Reading rows after the first must always leave the table's look-up cache entry behind, even when a callback looked up some other key in between. The three-row read test only covers the cache being emptied, so a replaced entry goes untested.

Today `cached_table` decides whether to write the entry again by comparing the live cache entry with the row's table, field by field. It checks the kind, the key type, both indices and the key string. That runs on every cached row, and it needs `rowTable` kept in the context only to be returned. I want to track writes instead. `cam_lookup_record` bumps a session `lookupSerial`, and the context stores the serial its last row wrote as `rowLookupSerial`. The entry is written again when the cache is null or the serials differ. Clearing does not bump the serial, so the null check stays. `rowTable` goes away, and `cached_table` stops returning anything while still setting the last code 0, which the column count's read also leaves.

The test in `read_three` has to cover both cases. Before row 1 I empty the cache. Before row 2 I look up "O_NAME" as a column look-up, which leaves a real entry that differs from the table's. After each row the `entry` check must again find the table's entry. The column cache must also stay valid.